Opening the airport view loads the entire layout file into memory and keeps it there in the cache. With a world-wide layout file, that costs a lot of memory just to show one airport. I want the program to keep only what it needs to find an airport's lines. Reopening the view should still not rescan the whole layout file. A file whose name, size or time has changed should still be picked up again. Problems reported for an airport's rows must keep giving their true line numbers in the full file.

Today LayoutFileIndex takes ownership of a whole formats::TextFile. Its byText_ headers are string_views pointing into that file's text. An AirportSection is a pair of line indices, headerIndex and endIndex, into the same file. The layout entry in LayoutFileCache therefore pins the whole layout file in memory. SectionReader walks from headerIndex + 1 to endIndex and reports line numbers as index + 1. All of that depends on the full file staying resident, and that is the cost I want to remove.

My plan is for the index to take a path and read the file once, a block at a time. It keeps only each header's text from the ident column onward and an AirportSection for each header. The section holds the byte where the header starts, the byte where the next header starts (or the file's end for the last airport), and the header's 1-based line number. Header text has to become an owned std::string, because nothing remains for a view to point into. byText_ stays sorted by text and then file order, so Find still returns the first matching header in file order. ReadSection then reads just that byte range as a small TextFile, with the header as line 0. I prefer byte offsets to line indices here: seeking to a line index would mean counting lines through the file again.

Other code has to follow. SectionReader takes the section's own TextFile plus headerLineNumber, runs from index 1 to the file's size, and reports headerLineNumber + index. LoadAirportLayout reads the section, and a TextFileError from ReadSection has to turn into a load problem. The cache's Refresh becomes Locate. Locate finds the file, reports whether the entry still matches it, and empties the entry when the file has changed, so a stale index is never used with new bytes. The runway file's handling probably still needs a look to see that it fits Locate.

Tests should pin down several things. Problem line numbers must match absolute lines in the whole file. The last airport must run to the end of the file. A header or line that straddles a block boundary must be split correctly. Duplicate idents must resolve to the first match. A file changed between loads must be indexed again, and a file that vanishes before ReadSection must produce a reported problem rather than a crash.